On a server database there is no way today to manage the clerks' own logins from the command line. An administrator has to go into the database by hand to create a login for a new clerk, change a forgotten password, or shut out someone who has left. I want an `otherin user` command with `add`, `passwd`, `disable` and `list`. It takes `--login`, plus `--name` and `--admin` when adding. Passwords must only ever be typed at the prompt, never given on the command line. For a database file, the command should say so and point to `passwd`.

The host commands today are `init`, `passwd` and `switch`. `isHostCommand` recognises those three names, and `runHostCommand` builds one `QCommandLineParser` with a fixed set of options. It opens the host database and dispatches, turning a `Refused` into a message and exit status 1. Nothing touches server roles for individual clerks. On the server side, the role setup is gaining a `_logins` role that owns a single security-definer function, and a small `db/server_logins` layer with `listClerks`, `addClerk`, `setClerkPassword` and `disableClerk`. What is missing is the terminal front end that an administrator actually runs.

I'll add `user` as a fourth command name and give it its own `users` function, following the shape of `passwd` and `switches`. The second positional argument picks the action. I could have issued `create role` or `alter role` from the client directly. But an administrator of one database should not need `createrole`, and the server function exists precisely so they don't. So the command only calls the `db::` helpers and prints what they return. Whatever checks the function does on the login name then apply the same way from the terminal.

I need new options. I can't reuse `--user` for the clerk's login name: the other commands already have a `--user` option, and the two meanings would blur. So I'll add `--login`, `--name` for the clerk's display name, and `--admin` as a flag, and register all three in the shared `addOptions` call. The existing `--password` option is the risky one here. A server password typed on the command line shows up in process listings, so when the command is `user` and `--password` is set, I refuse with a message telling the person to type it at the prompt. For `add` and `passwd` the password comes from the existing `newPassword` helper. I'll still check how that helper reads and confirms; the test feeds two prompt answers.

The edge cases are these. On a database file, `dialect().isServer()` is false, and I refuse with a hint to use `passwd`, since the file's own logins are handled there. `list` needs no login, so I handle it before the `--login` check. Every other action trims `--login` and refuses if it is empty. An unknown or missing action, given a `--login`, falls through to a usage line that lists the four actions and the options. For `list`, each row shows the user id, login and name, plus a marker for administrators and for disabled logins, so one glance tells who can still get in.

The confirmations should say what happened in terms the administrator recognises. For `add` the message names the role kind (administrator or clerk), the login and the new user id that `addClerk` returns. `passwd` confirms the change. `disable` also says the clerk's connections were ended, because the server function terminates their backends.

A test should run against a real server and skip otherwise. It should set up roles under a prefix unique to the process, run `user add --login … --name 李雷` with two identical prompt answers, and check the printed confirmation. It should then check that `list` shows the clerk, and that `disable` marks them stopped. It should also pin down that `--password` on the command line is refused, and that on a database file the command refuses without touching anything.